The comment on the "not opened" exit code suggests that any failure to open a named file ends the program with that code. In an interactive run without "AutoExit", the viewer stays running with an empty document. The comment should describe when this code actually applies, so script authors and maintainers are not misled.

The comment on GRAFY_EXIT_NOT_OPENED currently lists three causes: the named file could not be opened, no file was named for an unattended run, or the opened file holds no exportable data. The first cause reads as unconditional. It suggests that a bad file path on the command line always ends the process with code 2. I believe that only holds when the run is unattended. Without "AutoExit", a file that fails to open leaves the viewer up with an empty document. I should confirm this against the start-up code before rewording.

The value, the name, and the other codes stay as they are, so this is only a comment change. I scope the whole sentence to an unattended run instead of repeating the condition on each cause. I also add a parenthetical for the interactive case, so a reader does not wonder what happens there. A test could check that an unattended run with a missing file returns 2, and that a non-AutoExit run with a missing file stays open.